The skin-picture tests quietly skip when the pictures are not built in, and so do the shipped-layout tests when the layouts are missing. A build that drops its resources therefore passes green. That is how a missing skin would reach users. These tests should fail whenever a resource the product ships is absent. The picture catalogue should also cover the two dialogs' pictures: the two dialog backgrounds and their Confirm/Cancel hover images. The busy animation needs a check that every frame keeps black corners, because black is the see-through colour of its pop-up.

At present EveryCataloguePictureDecodesAtItsSize first looks through the catalogue to see whether any entry can be found with Find. If none can, it calls GTEST_SKIP with "skin pictures are not built in". BusyAnimation does the same when kBusyAnimation is absent. The result is that a build with no skin resources linked in reports skipped tests instead of failures. The layout tests in the other test file behave alike, through a LayoutsBuiltIn helper that gates HoldEveryKeyTheirSectionsRead and DesignValues. These resources ship with the product, so "not built in" is a broken build, not an environment that lacks something optional.

The fix is to drop the skip guards. The catalogue loop already reports every missing name through ADD_FAILURE and then keeps going. Once the guard is gone, a build with no pictures lists each missing picture by name, which is the diagnostic I want. I choose ADD_FAILURE per entry over an up-front ASSERT because it names everything that is missing at once. For BusyAnimation, LoadAnimation runs directly. If the resource is missing, the width, height and frame-count expectations fail, and the ASSERT_EQ on 12 frames stops the test before the per-frame loops. On the layout side, the LayoutsBuiltIn helper becomes a test of its own, AreAllBuiltIn, with an EXPECT_TRUE per name. Missing layouts then show up as named failures, and the other two tests run with no gate.

The catalogue gains the two dialog pictures, Dlg_AssemblyBase and Dlg_MacroNameBase at 354 by 179, and their hover buttons, Dlg_ConfirmHover and Dlg_CancelHover at 97 by 30. The hover size matches the KeyS buttons. I note in the leading comment that the dialogs' entries come last. The existing two-per-line layout of the initialiser is already awkward with its odd count, which stays odd with these added, so I put one entry per line. That also keeps future additions simple.

The new animation assertion is the transparency contract. The pop-up treats black as see-through, so any frame whose corners are not black would show a visible box around the spinner. I check the first pixel and the last pixel of each frame's rgba buffer, at offsets 0 and size minus 4. I OR the red, green and blue bytes and expect zero, and I ignore alpha, since alpha is not what the pop-up keys on. Those two offsets are the top-left and bottom-right corners. Checking all four corners would need the frame width. The two opposite corners probably catch a frame that was exported with a background fill, and they keep the test tiny.

One edge case: if a frame's buffer were empty, size minus 4 would wrap around. But the earlier checks put width and height at 200 by 192, so decoded frames should be non-empty. If decoding fails outright the frame count assertion would likely already have stopped things, though I should confirm that LoadAnimation never returns frames with empty images.

The resource script or build setup probably needs a look too. The dialog picture names have to be embedded under exactly these names so the new catalogue entries resolve. Since skipping is gone, every test target that links these tests must also link the resources, or CI goes red.